PortableServer::Current should be recognised as a specialisation of a generic CORBA::Current interface, as the standard hierarchy has it. Today it derives straight from LocalObject and is registered only as a child of CORBA::Object. So narrowing or type queries that ask for "IDL:omg.org/CORBA/Current:1.0" fail on the POA's current. The wanted outcome is that the POA current answers to CORBA::Current as well as to its own and Object's ids. The interface registrations made at startup should also be undone at exit, the way the readers already are.

Right now PortableServer::Current::wq_find_ptr matches its own IR name and otherwise falls straight to CORBA::Object::wq_find_ptr. So any LocalObject-level or Current-level id in between is skipped. The elaboration object wq_PS_elab registers POA, POAManager and Current, each with CORBA::Object as parent, from a fixed initializer list. Its destructor only unregisters the readers and leaves the interface registrations behind. Once CORBA gains a Current class (a LocalObject with its own wq_IR_Name and wq_find_ptr), the PortableServer Current needs to chain to CORBA::Current::wq_find_ptr. That one in turn chains to LocalObject. The hierarchy walk then covers every ancestor.

Keeping "every interface has Object as parent" hardcoded no longer fits, since Current's parent is now CORBA::Current. CORBA::Current itself also has to be registered somewhere, probably here since nothing else does it. I'll mirror the existing Reader table with a small table of id/parent pointer pairs. CORBA::Current goes under Object, and PortableServer Current goes under CORBA::Current. The table holds pointers to the wq_IR_Name variables rather than their values. That matches the Reader table and avoids depending on static-init order across files. The same table then drives regu in the destructor, with the parent passed so the right link is removed. A test should check that narrowing the POA current to the CORBA Current id succeeds and that the registry lists that parent chain.